The speech engine tests and benchmarks learn whether the sound device is in use, and when the first samples reached it, by asking the engine itself through IsSpeaking and FirstAudioTime. Those queries exist only so tests can look inside. The tests also build the engine with helpers and data found beside the program, and they lean on an engine-wide default. I want the tests and benchmarks to watch the sound output from outside the engine, and to pass the render helpers and reading table explicitly. The engine's public surface should carry only what the application needs.

Today the tests in this file build an EspeakSynth from RenderHelpers::BesideProgram(), the WAV data limit and a recorded sound source. They then ask the engine directly: QTRY_VERIFY(!engine.IsSpeaking()) to wait until playback is done, and engine.FirstAudioTime() to learn whether any samples reached the device. The export test checks that a reading is in progress before SpeakToFile and stopped after it. The benchmarks do the same: they poll IsSpeaking in a sleep loop and poll FirstAudioTime to measure start latency. These are test-only windows into the engine's playback thread, and they keep the engine's interface wider than the application needs.

The observation really belongs at the sound output boundary. The engine already takes a sound source as a constructor argument, so a test can wrap that source in an object that records what happens to the outputs it hands out. That object is the SoundOutputWatch. It should report whether an output is currently open (InUse), whether the last one has been closed (Over), when the first write happened (FirstWrite), and how many outputs were made (Made). This tells the test what it actually cares about, which is the device, not what the engine believes about itself. It also lets IsSpeaking and FirstAudioTime go from the engine. The other choice would be to keep those accessors and only rename them, but then the engine would still carry test scaffolding.

The constructor also changes. It now takes RenderHelpersBesideTest() and ReadingTableBesideTest() instead of RenderHelpers::BesideProgram(), so the reading table location is given explicitly rather than found by the engine. NewEngine gains an overload that takes the watch, so fixtures that build an engine for a real sink can wrap it too. The idle-calls test cannot use the watch to know the engine has gone quiet when no output was ever opened. For that it uses WaitForEngine, which returns false after Destroy. PhonemesOf and CurrentEngineVoice become free probe functions rather than engine members. SpeechSynth::Create now takes ExecutableFolder().

There are edge cases to think about. When the output fails to open, the watch must still report Over, and it must have no FirstWrite. That is exactly what the failing-output test asserts alongside the single failure callback. In the benchmarks, one watch lives across many readings, so FirstWrite could return a time left over from an earlier reading. I guard this by noting Made() before Speak and accepting FirstWrite only once Made() has grown. After Destroy, the idle test checks that Made() does not change when Speak is called, which shows no output is opened.

The export test now checks sound.InUse() before and after SpeakToFile. This pins down that exporting really closes the device mid-reading, rather than relying on the engine's own flag. The play-out test waits on sound.Over(), so the timing it measures is up to the device close. That matches its comment that the device closes only after the sentence has played out.

What else needs a look: the support headers (BesideTest, EngineProbe, SoundOutputWatch) must exist and be linked into both the test and bench targets. MandarinData::OpenTable now takes a path. Any other callers of the removed engine accessors, in the application or elsewhere, need updating.